When the water analysis is edited after a target pH or Ca/Mg leakage has been entered, the feed can move past those values. The calculation then quietly uses inputs that their own fields would now refuse. The scaling page should say which inputs these are, so the user sees the conflict.

Today the target pH and leakage rules (checkTargetPh, checkLeakage) only run when their field is left. Each one judges the text against the Feed stream as it stood at that moment. If the analysis changes later, the feed pH or the raw Ca/Mg shifts, but nothing checks the stored texts again. The calculation is meant to bring the feed up to date and rerun the pre-treatment with the inputs unchecked. That keeps it equal to opening the saved design, so the page itself has to report what the fields would refuse. I don't want to reject or rewrite the inputs, because that would break that equality.

So I'm declaring refusedPretreatmentInputs in the header, with <vector> included. It runs each field's own rule on a copy of the text against the current feed. For AdjustedPh it needs a chosen chemical, and the reference is the feed pH as the field shows it. The out-of-range operation warning is not a refusal, so it is skipped. For Softening it checks Ca and Mg. Every other option gives an empty result. A red label on the results column shows the notes. Tests should pin down that a valid input gives no note, that the pH range warning is left out, and that a feed change brings out the leakage message.